The per-voice resident memory benchmark measures the MP3 file and then the WAV file in the same process. Memory freed after the first measurement is reused by the second, so the WAV figure hides its real cost. Each kind of file should be measured on its own, so both numbers reflect what opening that kind of voice actually costs.

Today main starts the engine on the manual:48000 backend, writes a 30-second MP3 tone and a WAV tone into a temp dir, and loops over both files. For each file it warms the libraries with one open and close, sleeps 200 ms, and then measures resident memory. Pages the allocator keeps after the MP3 pass are handed back during the WAV pass, so the second reading comes out too low. An in-process reset of the allocator would be fragile, so I would rather isolate the runs at the process level.

With no argument, main re-runs itself through std::system once with "mp3" and once with "wav", then returns; that needs cstdlib. Given an argument, the existing loop keeps its shape but holds just the chosen file. Any argument other than "mp3" falls to the WAV path, which is acceptable for a bench. The child's output should still reach the terminal, and each run should report one figure that matches a clean single-file process.